When a listing's printing fails, for example because the printer goes away, the consignee or description table should still get back the order that the bill entry uses. The user should see the printing's own error message. Bill entry must not be left searching on the listing's order.

runListing switches the ordered dataset to the listing's tag. A local PutBack guard then restores the entry order in its destructor, using consigneeEntryOrder or descriptionEntryOrder. Because it is a destructor, it already runs when the listing output throws. The risk is that setOrder, or reading the flags from dbctrl and dbsys, can throw during unwinding. That would end the program, or hide the printer error the user needs to see. So inside the destructor I catch std::exception and log it with qWarning, rather than moving the restore into try/catch blocks around every output path. The guard stays the single place that puts the order back.

The test in ReportCommands pins this down. It checks that the earlier listings leave no messages. It sets CFlag04 to "N" and makes setListingOutput throw "the printer went away". It then triggers ConsigneesCustomersListingbyConsID1 and expects dbConsigned's index to be back at "BCONSIGNED". The only message should be that error text.